The XML reader gives callers two ways to read a start tag's attributes. One is a ready-made list, but it only exists when the whole list is well formed. The other is a step-by-step walker over the raw tag text, whose every step returns either an error or an optional attribute. Every caller, including the instance parser and the reader's own tests, has to handle both paths, and the two must always agree.

I want a single way to read attributes. It should give every attribute up to the first fault, plus a readable description of that fault if there is one.

Right now the tests use the walker in two places. `trace` steps through `r.attributes()`, appends each name=raw_value, and appends " attr-error: " plus the message when a step fails. `walk` takes an `XmlAttributeIterator` and builds a string in an expected-of-optional loop. The block-boundary test then checks the attribute walk twice. It asserts that `split_attributes()` is non-null, compares `split_values_escaped()` with `amp`, and walks both `r.attributes()` and an iterator built from `attribute_text()` with base `1 + element`, expecting the same string from each. On the parser side, `collect_attributes` tries `take_split_attributes` and falls back to `collect_malformed_attributes`, which loops over the general iterator.

The cause is that the reader has two representations of one thing. The split list is the fast path, and the iterator is kept only for malformed tags and for cross-checking. That duplication is why the tests must prove the two agree. I'd rather the reader always produce one list: the attributes parsed up to the first fault, plus that fault as text, empty when there is none. I could keep the iterator and make the split list optional, but that leaves the null case and the fallback loop for every caller. The parser shows that a malformed tag still needs the attributes written before the fault, because a fault in a value must be reported ahead of a malformed attribute that comes after it. A list-plus-error form gives exactly that.

The details to keep: attributes before the fault must still be listed, in order, and the error is appended after them. This matches what the old walker produced, so `trace` output and the "error: " suffix in `walk` should keep the same form. An empty error string means the list is complete. `value_offset` must stay absolute in the document, since the expected strings encode `first_value` and `second_value`. The escaped flag becomes `attribute_values_escaped()`, and it must still reflect only an "&" inside a value.

In this file, I drop the `XmlAttributeIterator` using-declaration and rewrite `trace` and `walk` as range-for over `r.attributes()` followed by a check of `r.attribute_error()`. `walk` takes the reader itself. The second walk over `attribute_text()` goes away, and whether that accessor still has other users needs a look. In the parser, `plain_element` checks the error instead of a null list. `collect_attributes` swaps the reader's list into its own, settles values first, then reports the malformed message through `XbrlError::xml_attribute`. `collect_malformed_attributes` is deleted from the header too.

The tests should still pin the exact expected strings for tag lengths around sixteen-byte blocks, including offsets. They should pin that the escaped flag follows `amp`, and that references in the reference-counting test don't set the flag. The trace cases for malformed tags should keep the attributes listed before " attr-error: ".